When a file ends partway through a hit-box chunk, the inspector's findings misreport what happened. If the file ends inside a hit box's matrix, it reports an unterminated name for a name that never began. The count in the records-not-delivered message counts hit boxes that only begin in the file, not ones that are complete. Findings should describe only what the file actually holds.

Right now the hit-box loop counts a box as `delivered` as soon as its scan starts at q. It then calls `scanWideString` at q + 48, past the 48-byte matrix. If the file ends inside that matrix, the scan starts at or beyond the end and returns `endedByEof`. I then add kStringEndedByEof at `name.start`, which is a position past the end of the file, for a name that has no bytes at all. The kRecordsNotDelivered check compares `delivered` against `count`. So when the last box is cut short, `delivered` can equal `count`, the shortfall goes unreported, and the message says boxes "begin in the file" when they are really cut off.

I'll keep `delivered` as the loop's bound, since it still governs how far the walk goes. Beside it I'll count `whole`: boxes whose name ended with a terminator, which means the matrix is present too. The EOF-string finding becomes conditional on `!name.deliveredNothing`, so a name that delivers nothing produces no finding. The not-delivered check and its message use `whole` and say "lies"/"lie whole in the file". Tests should truncate a two-box SMHP chunk once in the second matrix and once in the second name. The first case should give only kRecordsNotDelivered. The second should give kStringEndedByEof at the second name plus kRecordsNotDelivered. Every finding should also name a real file position or the end position.